The one-character holders (the 17 and 81 codes, templated on the code unit) restate almost every entry point by hand: storage size, data size, size with terminator, storage address, data pointer, get, copy, set and set-from-buffer. These are the same operations the other fixed-width inline holders already provide. I want the character holders to reuse that common behaviour and keep only what makes them different: a length of one and a zero terminator after the character. Externally visible results must not change, including that a short input buffer is never read past its end.

Today TCharHolder defines kType and kWidth itself. It writes the character through Put, which stores the unit and then a zero unit at offset kWidth. So every Construct, Set and SetFromBuffer rewrites the terminator. Every size query answers kWidth, and nGet, nCopyWithTerminator and nCopyData all copy kWidth bytes from Storage. The only behaviour specific to characters is nGetLength answering 1 and the trailing zero unit. Everything else is a plain fixed-width inline value. That is what the generic inline holder, parameterised by code and width, probably already implements for the numeric types. The duplication is the problem: two copies of the same logic can drift apart.

My plan is to derive TCharHolder from that inline holder with sizeof(Unit) as the width, and drop the hand-written entry points. I still need to confirm that the inherited versions match what I am removing. nGetSizeWithTerminator and nGetDataSize should answer the width. nGet should copy exactly the width. Set should treat a null pointer as zero. SetFromBuffer should copy at most the buffer's size and zero the rest. If any of these differ, the change in behaviour is real and I must decide about it explicitly, not inherit it silently.

For the terminator, I would rather not override the setters just to rewrite it each time. Instead, Construct clears both units, the character and the terminator, with a single memset. Put then writes only the character. This only works if nothing else ever writes past the first kWidth bytes. That covers the inherited Set and SetFromBuffer, and any path that copies a value in from another holder. I need to check each of them. I also need to check that the storage reserved for these holders really holds two units. The old code wrote there too, so it very likely does. One more assumption: if some path reuses a holder's storage without calling Construct, the terminator would be left uninitialised. I should check that Construct always runs first. The derived holders, such as CACharHolder, may need their members reviewed, since they now get kType and kWidth from the base.

The tests should fix the observable contract. After construction, the data pointer shows two zero units. After Set and after a one-byte SetFromBuffer into a two-byte unit, the character is correct and the terminator is still zero. A null source gives zero. The length is 1, and both the size and size-with-terminator answers are unchanged. The value and text tests around these holders now share a common fixture for runtime setup and for checking for leaked handles. Any new cases can probably go on that fixture.